Several GL rendering test fixtures (falling tree, sky, arrow, terrain and probably others) each carry the same boilerplate. Every one makes its own temp directory, switches the working directory into it, builds a graphics manager with a 32-bit display mode and initializes it. Most also repeat the same update, render and back-buffer read to grab a frame. Each copy can drift or get a detail wrong, and a new GL test has to paste the whole block again. I want that shared setup and frame capture to live in one common base for these tests, so each fixture keeps only what is its own.

Right now each GL fixture in this file derives from bftest::HeadlessGlTest. In SetUp it calls the base, returns early if IsSkipped(), and then builds its graphics environment itself. That means a ScopedCurrentDir on a TempDir, and a qwGraphicsManager::Settings with BitsPerPixel set to 32. It then makes a qwGraphicsManager and asserts that Initialize(&host, nullptr, &settings, false) succeeds. The FallingTreeGl fixture also has a protected Frame() helper. It calls UpdateScene(0.01f), expects Render() to return gfx::Ok, and reads the back buffer for the full kWidth by kHeight area into a byte vector. SkyGl, ArrowGl and TerrainGl repeat that setup almost exactly, and the capture helpers of SkyGl and ArrowGl do the same render and read steps.

The duplication is the whole problem. Nothing is broken, but these fixtures should share one definition of what a ready GL scene is. I mean to move the temp dir, the cwd guard, the manager and its 32-bit initialization into a new base, bftest::GraphicsGlTest, which builds on the headless GL test. It will also hold a RenderFrame() helper that does the update, render and readback. The fixtures then derive from it and drop their dir, cwd and manager members, since the base owns them.

I also considered a free helper that builds a manager, which each fixture would still call. That keeps the member declarations and the early-return dance in every file, so a base class is the better fit. The fields are protected and named the same, so existing test bodies that use manager, dir, At() and cwd keep compiling unchanged.

The subtle part is the early exit. Before, a fixture returned when IsSkipped() was true. After the base does more work, a fixture must also stop if the base's own ASSERT on Initialize fails, because gtest assertions only return from the function they sit in. So the base needs a query, SetUpStopped(), that covers both a skip and a failed setup. Fixtures that do more work after the base's SetUp check it before touching manager. TerrainGl does nothing extra, so it just calls the base and keeps its comment about the eight-bit channels. TearDown still resets manager, the fixture's own objects and cwd before calling GraphicsGlTest::TearDown(). Resetting manager and cwd there is harmless if the base also releases them. RenderFrame() needs kWidth and kHeight, so the base has to use the same 800 by 600 these files declare, and I should check that the headless context is that size.

In this file the Frame() helper goes away and its three call sites use RenderFrame() directly. ArrowGl keeps its own Frame() because it ticks levels->Update(0.01f) first, and it now forwards to RenderFrame(). SkyGl's look-direction helper does the same after setting the view transform. PixelRgb and the colour predicates stay where they are.

The real test is that these fixtures behave as before. The falling tree is still green at screen centre while standing and just after the hit, and no longer green after four 0.125-second level updates. The sky and arrow colours and the terrain tiles should come out unchanged. On a machine without GL, every fixture should still skip cleanly and not crash on a null manager.